The main window has no working file commands. Open, Save as KurvoFile and Save do nothing, so a drawing cannot be kept between sessions, and data sets can only be typed in, not loaded. The wanted behaviour: Open reads a graph file (.kvo) or imports a data-set file (.csv, .tsv, .txt, .sid), and the save commands write the current drawing as a graph file. The command-line renderer should be able to do the same, so these paths can be exercised without the window.

Today the main form keeps a QStringList Memo1 as its data-set store, one "x,y" per line with each set ended by "#". There is no handler for Open1, SaveasKurvoFile1 or Save1. Opening a graph has to fill or clear the formula field. TPlotHost only offers formulaText(), so the engine cannot write that field back. I am adding a pure virtual setFormulaText to TPlotHost. TMainForm forwards it to setFormulaFieldText, and TPlainHost stores it in its formula string. This way the shared graph-file code can fill or clear the field through the host in both places.

The form gets Open1Click, SaveasKurvoFile1Click and Save1Click. Each asks for a file name and then calls named operations, openFile and saveGraphFileAs. Keeping the dialog apart from the work lets the reading and writing be reached without a file dialog, and the renderer's --graph, --data and --save-graph options go through the same read and apply steps. A TDataSaveDialog is created in FormCreate, and a dataSaveDialog() accessor exposes it. It probably takes over what Memo1 did, so Memo1 can go. I still need to check every place that used Memo1. The three file actions join the working actions, are wired in connectMenu, and include the needed headers.

Edge cases: a cancelled dialog must do nothing. The file dialog has to suspend the input guard while it is open. A file that cannot be read should stop before anything is drawn from it, while a graph that reads but fails to draw is reported as a message. Tests should cover a round trip of save and reopen through the renderer, including the formula field. They should also cover wrong extensions giving usage errors, and an unreadable file giving exit status 1.